The checks on the folders a configuration file is written through only look at where the path ends up after links are resolved. The folder that holds a link on the way is never judged, even if another user owns it or others may write it. A link that points nowhere, or that loops, is not refused with a clear reason. Two writes that reach the same not-yet-existing file by different spellings are not seen as the same file. These checks should follow the path the way the system resolves it, refuse such links plainly, and change nothing when they do.

Today `refuse_other_users_on_the_way` takes `nearest_existing` of the path's parent, resolves it with `real_or_written`, and climbs parent by parent to "/". It stops at the first folder that holds the real home. Every directory it passes is refused if it belongs to someone other than root and the running user, or if others may write it and it is not a shared sticky folder. This judges only the final real ancestry. A link's text is resolved inside the folder that holds the link, and whoever controls that folder controls where the link leads, yet that folder never shows up in the climb. A dangling link also slips through. `nearest_existing` just stops above it, and nothing says the target is missing. A loop only shows up later as an opaque error.

So I want one walk that does what the kernel does. It starts at "/" (or at the real current folder for a relative path). It takes one part at a time, records every folder in which an entry is looked up together with that folder's status, and splices a link's text in front of the remaining parts. Text that starts with "/" restarts at "/". ".." moves to the real parent of where the walk stands, not the written parent. I considered reusing `real_path` plus the parent climb, but that throws away exactly the intermediate folders that matter. A second helper on top of `nearest_existing` would repeat its lexical view. The walk needs to read link text, so the platform `FileSystem` gets a `read_link` entry. It grows its buffer until `readlink` returns less than its size.

Edge cases drive most of the shape. A missing part that came from a link's text is a broken link, and the walk stops there. A missing part of the user's own path is where creation will start. The tool makes no links, so the rest is normalised by name, and if ".." undoes the missing name, the walk goes on with what remains, since that may exist. EACCES while looking something up ends the walk at the folder that cannot be searched, and the names below it are kept. A file in the middle ends the walk with the leftover names as `below`. I count links and give up after 40, marking the result as a loop. Any other error leaves `real` empty.

For the home exemption I skip lookups whose entry is the real home or lies on the way to it. The way to the home belongs to the system, and in rootless containers it can show a foreign owner. Other entries in those same folders are still judged, which is the point of judging by lookup rather than by ancestry. The owner and mode test moves into `refuse_folder_on_the_way`. That lets `ensure_directory` apply the same test to a folder that appears between finding it missing and creating it (EEXIST). Before that it checks the new folder is not a link and really is a directory. `ensure_directory` and `read_client_file` (on ELOOP) also call `refuse_broken_link`. Its message says the link leads nowhere or loops, and that nothing was changed. `refuse_one_file_written_twice` can compare device, inode and the names below instead of requiring both files to exist.

Beyond this file, the callers of `nearest_existing` probably still need a look to see whether any of them should move to the walk too.

Tests should use the fake file system. One should have a link inside a folder owned by another user and pointing into the user's own tree, and expect a refusal naming the holding folder. Others should cover a dangling link and a loop, each giving its own message; a path with ".." after a missing part; an absolute link text; a relative path; a folder that cannot be searched; and two spellings of the same missing file caught as one. A lookup on the way to the home should not be judged, while a sibling entry in the same folder should be.